Dumping a large table without a key over a direct connection gets very slow when chunkinsert is set. The rows are fetched in pages by offset, so each page costs more than the last. The chunk setting is meant to keep memory flat, not to change how rows are read. I want a direct-connection dump with chunkinsert on to produce the same text as one without it, with the same rows and the same INSERT grouping. Memory should stay far below the table's size either way, and rows deleted by others during the dump must not take other rows with them.

In the DumpWriter constructor, the HTTP tunnel gets a page size capped to the range 1 to 1000, with 1000 as the default. A direct connection also gets `page_size_ = o.chunklimit` whenever chunkinsert is on. For a keyed table the pages follow the key. For a keyless table there is nothing to follow except an offset. Each page then makes the server skip every row before it, so the total cost grows with the square of the row count. Rows deleted between pages also shift the offset under the dump.

Paging on a direct connection buys nothing. TableDump can already read a table as one unbuffered stream, and that keeps kro's memory flat without any chunking. The INSERT statements are grouped by the bulk settings, not by page boundaries, so dropping the pages leaves the dump's text unchanged. I could page keyless tables more cleverly, but only the tunnel needs pages, because every page there is its own request. So I am dropping the direct-connection branch. A direct connection will stream every table, chunkinsert or not, and the tunnel keeps its current page size.

The comments need to follow the code. The TableDump header should say that rows come as one unbuffered stream, and page by page only over the tunnel. The DumpWriter comment should explain why a direct connection ignores chunkinsert for reading. The shrinking-table test currently says pages follow the key. With a stream there are no pages on a direct connection, so it should say the rows come as one stream and never by an offset that deletions shift.

The new test should pin down two things. First, a keyless table dumped with and without `<chunkinsert>yes</chunkinsert><chunklimit>1000</chunklimit>`, both with bulk inserts, gives byte-identical text up to the "-- Dump completed on" trailer. The trailer is stripped because it carries a timestamp. The data should exercise quoting and NULLs: a text column with an apostrophe, and a varchar that is null every 97th row. It should have enough rows that the dump passes 40 MB, which makes the memory bound meaningful. Second, peak memory must stay under 32 MB for both runs.

Measuring that peak needs support in the test harness. RunResult gets a `peak_kb` field. StartedProgram::wait calls wait4 instead of waitpid and stores `ru_maxrss`. There is one trap here. A child forked from the test process counts the parent's resident size until it execs kro. If the test reads a 40 MB file into memory before the second run, that run's peak would include it. So both dumps are made first, and only then are the files read and compared.